Grid views need to show runs of identical values in a column as one merged cell, following the rows' display order, so that grouped data is easier to read. The plan editors, including a new time-of-day plan window now registered in the plans window list, want this. Nothing in the shared grid helpers offers it today. Callers need to be able to reapply it after every reload.

The shared grid helpers (SaveGridRows and the InitTableView family) cover loading, state and saving, but nothing groups repeated values visually. I'm adding a helper that takes a TGridView and a column. It walks the rows by display position from 0 to DisplayCount(). For each position it maps to the record with RecordAtDisplay and compares GridModel()->Value against the value at the start of the current run. When a run longer than one row ends, it calls setSpan. The loop goes one step past the last row (row == rows), so the final run is closed without a second pass. I compare in display order, not model order, because sorting or filtering would otherwise merge rows that are not adjacent on screen.

Spans on a QTableView persist across data changes, so I clear them first. That wipes every span on the view, not just this column's, and the header comment has to say so and tell callers to call again after every load. A null view or model returns early. Zero rows or one row sets no span. Tests should cover a run at the very end, alternating values with no spans, and a reload after re-sorting where old spans do not linger.